When a search runs, its Registry1.dat record is only useful if it lands somewhere writable, and the results must appear whether or not it does. The record should go in the program's folder when possible, otherwise in the user's data folder. If neither works, the search should still list what it found and print one stderr line beginning "kelvane: cannot write Registry1.dat: ". Separately, the drive list goes stale when a stick is pulled. It should refill each time it drops down, keep the drive the user chose, and with no drives at all a search should report "Drive is Empty !".

The search panel writes its Registry1.dat record as part of a search. Before changing anything I need to confirm where it writes and what happens when the write fails. If the program's folder is read-only or gone, the write probably fails, and the risk is that the failure stops the search before the list view and the "Search complete. 1 file(s) Found" label are filled. The drive combo, Drive2, is probably only filled by an explicit Refresh. So a volume that disappears after that stays listed until something triggers Refresh again.

For the record I want a fixed order: the program folder first, then a data folder passed in through SearchServices next to programFolder, then nowhere. Writing nowhere must not be an error the user has to click through. It gets a single line on stderr prefixed "kelvane: cannot write Registry1.dat: " followed by the reason, and the search carries on. I could use a message box instead, since the panel already has messageBoxes. But a missing record is not something the user can act on mid-search, and a dialog on every search would be worse than the stale record. For testing, the panel exposes where the record ended up, empty when it was not written. The test compares that against the expected path instead of probing the disk.

For the drive list, refilling inside showPopup is the natural hook, because that is exactly when the user looks at the list. The refill has to keep the current choice by matching root path, not by index. Removing the stick in front of the chosen drive shifts every index by one. If the chosen drive itself vanishes, Drive() can return nullptr, which happens when the volumes are empty and the list is refreshed. A search with no drive should then take the same path as a drive without media and say "Drive is Empty !", not dereference null.

The first test is table-driven over three rows: program folder writable, program folder gone but data folder set, and both unusable with an empty data folder. For each row it rebuilds the panel, captures stderr to a file, and checks four things: the recorded path, one row in LstV1, the completion label, and that the stderr prefix appears only when nothing was written. That needs a small stderr-capture helper in test support. The second test inserts a stick volume ahead of the test drive, selects the drive, removes the stick, and opens the popup. It expects one entry with "drive  [TEST]" still current. Then it clears all volumes and checks the empty-drive message.